On the data-format page, the address inputs stay available even when the chosen frame sends no address block. Also, a const code's or the address's value input only becomes usable after its bit count is committed, so a Tab or click from the bit count lands on a dead field. The address inputs should follow the frame, and a value input should become usable as soon as a nonzero bit count is typed.

Today the model changes a value input's range on focus, in OnEditFocus, and handles committed edits in OnEditChanged. Nothing re-enables the value while the bit count is still being typed. Nothing ties the address bits and address inputs to the frame either. I'm adding two public entry points to CDataFormatModel. OnBitCountTyped takes the uncommitted text, enables the matching value field when the count isn't empty or 0, and returns that field, or kNone for inputs that limit nothing. The dialog uses the returned field to redraw just that control. FollowFrame enables address bits only while the frame holds an ADDRESS block. When the block is gone, it also clears any stale refusal mark and unit text.

A private FrameHolds helper scans the placed blocks' captions for a name, which saves keeping another flag in step. FollowFrame needs calling wherever the frame can change: on a send-type change, in the dialog's FrameChanged, and before ValidateParams, so a hidden address can't fail validation. Tests should cover: a typed 0 or empty count keeps the value disabled; const code 1 through 4 map to their value fields; and removing the ADDRESS block disables both inputs and clears refusal state.